The C++ sources do not match the project's formatter settings. Some function bodies sit on one line, and some wrapped calls and expressions break where the current formatter would not. Because of this, running the formatter produces unrelated churn in real changes. The whole tree, including this heap-setup file, should be brought into line with the formatter's output without changing any behaviour.

In this file, default_block_release keeps its VirtualFree call on the same line as its signature. In setup_heap, the memcpy of kernel_support_table into nil_address + nilrel::kSupportTable breaks its arguments at a different place than the formatter now chooses. Other files have the same kind of drift: short one-line helpers such as word and addr, case labels with their statements on the same line, and ternaries and initializer lists that are wrapped differently. This probably means the configuration no longer allows short functions or case labels on a single line. It probably also allows longer lines before wrapping.

I will not hand-edit these spots one by one. I will run the formatter over the whole tree so every file agrees at once. The output must be token-for-token identical, so the only check is that the build still succeeds and the existing tests still pass. No new test is needed.